The ICS export reads the global settings deep inside its own code. That covers the city and city file, the DST rule, the calendar rules, the learning cycles, Hebrew numerals and, by way of the day information, the language. So a calendar can only be built for whatever the settings hold at that moment. Callers such as the command-line tool and the tests cannot say which rules, place or text choices an export should use. The export should take all of these from its caller instead, like the rest of the engine, so that results depend only on what is passed in.

Today the export entry points in this header take no configuration. IcsDefaultKinds calls LearningChoiceFromSettings. IcsCheckTimes looks the city up through getCityFileName and getCity, and checks getIsDST with getDSTstruct. IcsWriteCalendar fills its ExportRun from CurrentCalendarRules, DayTimes::FromSettings, LearningChoiceFromSettings and isHebrewNumerals. The day information is also computed without a language, so it probably reads the language from settings too. The cause is simple: the settings are read at the bottom rather than at the top, and other modules like the day report are moving to an explicit Options value.

Each function gets the narrowest piece of Options it needs. IcsDefaultKinds takes only the LearningChoice. IcsCheckTimes takes only TimesOptions, because it only needs the city, the city file and an optional dstRule. The writers take the whole Options, since they need the rules, the times, the learning, hebrewNumerals and the language. ExportRun gains a language field so it can be handed to PaintInternal_GetDayInformation. The DST check becomes "a rule is present and invalid" instead of "the DST flag is set and the struct is invalid", so that an absent rule means no DST. run.learning still has dafYomi cleared, because Daf Yomi stays a kind of its own. IcsBuildCalendar must pass the options through as well. The header now includes compose/options.h.

Every caller has to supply options. The command-line tool and the tests can build them with CurrentOptions() at the top, and any other caller of these functions still needs a look. A test should check that an export built from CurrentOptions() matches the old output. It should also check that passing different options, such as Israel rules against Diaspora rules or another city, changes the result without touching any settings. The early stop on a refused write and the empty calendar for first > last should stay as they are.